The Qt widgets we ported still follow two leftover conventions that clash with the rest of the kv840 code. Several classes keep an MFC-style "C" prefix and sit outside the kv840 namespace: the channel group, the event list view and the IP address edit. Colour helpers and setters use the American spelling "color", while our own identifiers elsewhere say "colour". As a result call sites mix styles, and readers can't tell which names are ours. The goal is one consistent naming scheme across the main dialog, the settings dialog and the database dialog, with no change in behaviour.

The main dialog currently builds its eight-ish channel panels as CChannelGroup objects and its event list as CEventListView. Both are our own widgets, but they live at global scope. Right beside them, everything else the dialog uses is already qualified: kv840::DialogUnits, kv840::device::kChannelCount, kv840::LinkIcon. The channel group's source file even has an empty `namespace kv840 {}` sitting just above the class definitions. That stub looks like a move that was started and never finished. The colour conversion is spelled kv840::colorFromRef, yet applyColours and dialogColoursOf are already spelled the British way. The mismatch comes from a half-finished tidy-up, not from any real design reason.

I will finish it properly rather than add global aliases. In the channel group's file, I'll open the kv840 namespace around the class and rename it to ChannelGroup. CEventListView becomes kv840::EventListView and CIpAddressEdit becomes kv840::IpAddressEdit. colorFromRef becomes colourFromRef, and the widget setters follow suit: setBackgroundColour, setTextColour, setScaleColour, setTraceColour and the rest, along with the CGraphLegend constants such as kTraceColour. A typedef would keep old names compiling, but it would leave two spellings in circulation, which is exactly what I want to get rid of. I am leaving classes like CXLabel, CTemperatureBar and CGraphLegend with their prefixes for now. Their renames would spread much further.

In this dialog, the work is mechanical. I'll change the two `new` expressions in buildControls and the loop variable type in connectSignals, OnInitDialog, startTrends and stopTrends. The pointer-to-member in the barDoubleClicked connect also needs updating. That connect now overflows the line width, so it gets wrapped. In applyColours, the two colorFromRef calls switch to colourFromRef. The header needs the same treatment for the m_groups array type, the m_eventList member and the channelGroup accessor. The settings dialog, the database dialog builder and dialogColoursOf all need matching edits.

There is one pitfall with Qt. ChannelGroup, EventListView and IpAddressEdit declare signals, so moc has to see each class inside its namespace. Any forward declarations elsewhere must also move into kv840, or they will declare a different, unrelated type. The string-based objectName values, such as "channelGroup%1" and "ctl1117", stay as they are. Style sheets or tests that look widgets up by name therefore keep working. I still need to grep for any remaining colorFromRef, setXxxColor or C-prefixed uses in tests and other dialogs, because a missed one will simply fail to compile.

No behaviour changes, so the main check is a clean build of every target, tests included. The existing widget tests should still find the channel groups through channelGroup(n). They should also see barDoubleClicked emitted with the right channel number after a double click on the bar. That confirms the renamed signal connection still goes through. A quick palette check after applyColours would show that colourFromRef still produces the configured background and text colours.